A run whose calculation library fails to start leaves DataSets.dat and Parameters.dat in the run folder. Files that an earlier failure left behind can then show the next library, or the parameter editor, another calculation's data set or parameters. A failed start should leave no exchange file behind. A data-set path that code page 1251 cannot hold should be reported, not silently left unwritten.

Today Run writes the data-set and parameter files before it constructs the TThreadedLaunch. When construction throws, it rethrows a CalcProgramFailed exception and leaves both files in place, and the current test even expects them to stay. WriteDataSetsFile swallows every Exception. A path that cannot be converted to 1251 therefore writes no file, and any older DataSets.dat stays, naming a different data set. RunParamEditor has the same write sequence and likewise trusts whatever is already in the folder.

I'll put the writing into one private WriteExchangeFiles that first deletes both files and then writes this calculation's own. RunParamEditor and Run will share it. I'll move DeleteExchangeFiles into the class as a static so both files can use it. In Run, the write and the launch go in one try. A catch-all deletes the files and rethrows unchanged. The launch failure keeps its CalcProgramFailed text through a small helper, but a conversion error now reaches the caller with its own message. WriteDataSetsFile must rethrow EConvertError with the path prepended, and swallow only EFCreateError on the write. Tests should cover a missing library, a missing entry and a non-1251 path, each with a stale DataSets.dat planted first. After each, neither file may exist, and the message text must match. The editor test should check that stale files are never seen.